The tool's configuration file path is built in two separate places, ReadConfig and BeginRun. Each one joins the root's Bin folder with the config name by hand. Both spots must agree on where the config lives, and a change to the location could update one and miss the other. The path should be defined once so both callers always agree.

At present ReadConfig and BeginRun each call InRoot with "\\Bin\\" and then AppendText with kToolConfigName. ReadConfig uses the path to read PackageExt and the other settings through GetPrivateProfileStringA. BeginRun passes the path to HoldIfAsked. The two sequences are identical, so if one is edited and the other is not, the tool reads settings from one file and holds on a different one. I will add a small helper that takes the run and an output buffer and writes the full config path, then have both callers use it. I am choosing a plain helper beside InRoot over a path cached on ToolRun so that ToolRun's layout stays the same.

The callers size their buffers as char[MAX_PATH] and currently pass sizeof path or sizeof config. Inside the helper only the pointer is available, so it has to pass MAX_PATH directly. Every caller must therefore supply a buffer of at least MAX_PATH, which both do now. Other places in the project that build the same path probably need a look so they can switch to the helper too. A test should check that ReadConfig and HoldIfAsked still resolve to the same file under Bin in the root.